The port list code only builds on Unix. It includes grp.h and sys/stat.h and looks up a device's owning group with stat/getgrgid, which do not exist on Windows. We want the serial port listing to build and work on Windows too, with COM ports reported under the names users actually type, and Linux behaviour unchanged.

Right now the port list translation unit does two platform-specific things. deviceGroup() stats the device node and calls getgrgid to name its group, which is useful on Linux to explain a permission failure. systemSerialPorts() also takes q.systemLocation() as the path. On Windows systemLocation() gives the \\.\COMn form rather than the plain COM name used in the usage text, where the defaults become COM1 and COM2. The same split is happening elsewhere: the file browser moves driveRoots and bmpEntriesIn out to a platform file. So I'll follow that pattern here. The generic code includes a platform header. deviceGroup moves into a Unix implementation, and the Windows side probably returns an empty string since there is no device group. A new portPathOf(q) picks the right path per platform.

Putting #ifdefs inline would work, but it breaks with the layout the other modules now use. The build files need the per-platform sources added. Tests should pin down that, on Windows, listed paths are COM names and that findPort still matches them. The Linux tests for deviceGroup should keep passing unchanged.